When a chart is first drawn, the Audiogram Manager offers do nothing. A newer clinic test for the subject is never offered for import, and a subject being entered is never offered a search. Both offers should work so clinicians can bring in Audiogram Manager tests.

Today CheckForNewAmAudiogram ignores the document and returns 0. CQuorinDoc::OfferAmSearch is also a stub that returns 0. So the first draw never prompts. I will have CheckForNewAmAudiogram ask doc.HasNewerAmAudiogram, passing the subject's Unit and the current audiogram's TestDate. It goes on only when that call returns exactly 1, so any other value gives no offer. It then asks a Yes/No question through doc.UI() with the existing "This Subject has a new audiogram…" wording and its \r breaks. Only a Yes leads to ImportNewestAmAudiogram, and the function returns that call's result. A No or any other answer returns 0.

OfferAmSearch no longer belongs in this file. It probably moves beside a new search dialog, which then needs registering in RegisterSubsystems. The first-draw test for a subject being entered should queue a No and expect exactly one message, starting "This is a new Subject.". The view hints should stay {1}, because no search ran. For the newer-test offer, tests should cover: no prompt when the check is not 1, No returns 0, and Yes returns the import's result.